The scan history's save and the scan-folder state's save each have their own copy of the same "write a temp file, flush it, swap it in, clean up on failure" sequence. The two copies can drift apart, and a fix to one is easy to miss in the other. Both files should be written through one shared whole-file replacement path. What is on disk, and what the caller gets back, must not change.

Today CScanHistory::SaveHistory builds its byte buffer (scanCounter_ followed by the raw entries_) and then writes it out by hand. It opens ConfigPath() plus kTempSuffix with CreateAlways and calls logio::WriteAll through platform::WriteSome. It flushes and closes the file, then calls platform::ReplaceFile onto the config path, and deletes the temp file if any step fails. WriteScanFolderState does exactly the same steps with its own kTempSuffix constant. I want a single logio::ReplaceWhole(path, data, size) that owns this sequence, so both callers shrink to building bytes and handing them over.

The helper has to keep the current semantics. If the open fails it returns that error before any temp file exists. A write or flush error still closes the handle and removes the temp file. On success the target is replaced only by a complete, flushed temp file. It also has to return the first failing WinError, as each caller does today. Once both callers use it, the per-file kTempSuffix in the scan-folder state code is no longer needed, and the history file probably no longer needs its own either, which still needs a check. Tests should cover a successful round trip, and a failure on a full or read-only tmpfs that leaves the old file intact with no .tmp left behind. A tmpfs mount helper shared across the test files would make those failure cases easy to set up.